The hex control keeps its whole data in one contiguous buffer that is sized to the size limit up front. Every undo record also keeps its own copy of the bytes it inserted and the bytes it removed, so large data and large edits cost memory several times over. I want a store where edits and their undo history share the bytes they already hold instead of copying them. Reading bytes may then fail, so the control must report that failure. It should paint such bytes as plainly unreadable, never as stale buffer contents.

Today `store_` is a `GapBuffer` built with `store_(sizeLimit_)`, which probably reserves room for the whole limit at construction. `spliceEdit` resizes `takenOut` to `removeCount` and copies the doomed bytes out with `copyOut` before calling `replace`. `recordEdit` moves a freshly built `_CVec<uint8_t>` of inserted bytes into the history record. Undo and redo then swap those two vectors back in. Every edit therefore exists in memory at least twice: once in the store and once in its record. A large paste or delete doubles the cost.

I am moving the model onto a `ByteStore` that describes the data as pieces over an append-only `AddBuffer`. `store_.added` appends the typed or pasted bytes and hands back a `PieceList`. `store_.replace` returns the pieces it took out, so history records hold piece lists instead of byte vectors. Undo and redo pass `TotalLength` of the opposite list as the remove count.

Edits now exchange piece lists, so `spliceEdit` takes a `uint64_t` remove count and counts the insert side with `TotalLength`. I move `checkEditSize` to the top of `recordEdit`, so an oversized edit is refused before its bytes are appended to the add buffer. `spliceEdit` still checks again and raises before any change. I add a comment that nothing after the replace fails, so the store and `positions_` always change together.

The alternative the old code suggests is to keep the gap buffer and only shrink its initial reservation. That leaves the duplicate undo copies in place, and those are the larger cost. Once data is described by pieces, some bytes may not be in memory, so a read can fail. The API has to say so:
- `copyBytes` becomes `[[nodiscard]] bool`.
- `getData` returns `store_.read` directly. I need to confirm `read` does the same range check the old explicit test did.
- `writeData` walks `store_.table()` with a `SpanReader`, still cutting each run into hand-outs of at most 64 MiB. It succeeds only when the walk ends in `Walk::Done`.

I name that 64 MiB bound once in the anonymous namespace. `readData` passes it to `assignFrom`, so filling also proceeds in bounded pieces.

Several callers have to follow. The painter now asks whether the whole visible range was read. If not, it retries line by line and draws a line that still fails with an extra glyph showing "??" in the hex column and a blank character. No byte value produces that glyph, and stale contents of `lineBytes_` must never appear. That means `glyphCount` grows by one and the glyph strip arrays grow with it. Find switches to the table and a reader with a failure flag. How a failed read during a search should be reported still needs a look. The test helpers that dump lines or all bytes must handle a false return rather than ignore it.

Edge cases worth watching:
- `writeData` with a zero count at the very end of the data still passes the bounds check. I should make sure an empty walk reports Done.
- `readData` keeps rejecting a zero count or a count above `sizeLimit_`.
- `getData` keeps its negative-argument and null-buffer guards.
- The sequence of edits and undo must leave at least one byte, which the store invariant requires.

Tests should pin down these behaviours:
- Undo and redo restore exact bytes after inserts, deletes and overwrites that span several pieces.
- An edit over the size limit leaves the data, the history and the positions untouched.
- `copyBytes` and `getData` return false for ranges leaving the data.
- `writeData` never hands `take` more than 64 MiB at once and stops when `take` fails.
- A line whose bytes cannot be read is reported as unreadable.